The steel, reinforcement and formwork job-settings classes each carry a near-identical copy of the same bookkeeping. That is reading a stored set, writing one, listing its keys, answering for project variables, and resetting module keys. The only differences are which common blocks are stored and which version is filed. The copies have already drifted in small ways, such as hard-coded counts versus a StoredBlocks description. A fix to one module is easy to miss in the others. I want this shared behaviour defined once, so that all modules read, write, list and refresh tolerances the same way. Each module should keep its own differences.

In the steel module today, ReadJobSettings, WriteJobSettings and ListKeys each call ReadSet, WriteSet or ListSet with FormatVersion, an inline pair of kStoredVariables and kStoredTemplates, and &WalkModule. After a successful read and after every write, they call RefreshTolerances. GetVariable calls VariableAmong with kStoredVariables, which is VAR_COMPANY_LOGO + 1. Initialize resets the module's keys by walking a default KovtJobKeys::Filer. The reinforcement and formwork classes repeat the same pattern. Formwork differs in that it tracks m_storedVersion and m_writtenVersion, and reinforcement differs in that it redirects some variable types before looking them up.

Because the only varying pieces are static per module, I plan a CRTP base, KOVTModuleJobSettings<Module>, that derives from KOVTJobSettings. It would implement the read, write, variable and listing overrides in terms of Module::StoredBlocks(), Module::WalkModule, Module::RefreshTolerances and the ReadVersion()/WrittenVersion() hooks. By default those hooks return Module::FormatVersion, and a module can hide them with its own. I prefer this to a virtual hook layer: WalkModule is already a static function passed by pointer, and templates keep each module's layout and stored order unchanged without adding runtime indirection. The base reaches the module's private members through Module:: and Self(), so steel declares it a friend and keeps StoredBlocks, WalkModule and RefreshTolerances private.

For steel, the block counts move into a private static StoredBlocks() returning variables = VAR_COMPANY_LOGO + 1 and templates = 3, matching the old constants. The overrides, the defaulted copy and destructor declarations, and the local constants all go away, and Initialize calls ResetModuleKeys(). Reinforcement loses its own read, write and ListKeys, but still overrides GetVariable to map the type before deferring to the base. Its VariableAmong bound then becomes StoredBlocks().variables instead of VAR_COUNT, which is worth checking against what reinforcement actually stores. Formwork keeps an override of ReadJobSettings that swaps in FormatVersion, calls the base, and restores the previous version on failure. It presumably relies on version hooks of its own pointing at its version members, which needs a look.

Tests should pin a few things for steel. The filed version must still be FormatVersion, and reading a set must update it. The listed keys must keep their stored order and count. GetVariable must return null past VAR_COMPANY_LOGO. Tolerances must be refreshed after a successful read and after a write, but not after a failed read. For formwork, a failed read must leave the stored version untouched.